Menu items whose titles change while the menu is checked, such as Undo becoming "Undo Move Object", must show the new title with its keyboard letter. The check runs before every key press, so when no title has changed it should leave the menu as it is and not work out the letters again.

Today `setPlainText` always stores the title in the plain-text property and, for an information item, in its label. It returns nothing and leaves the siblings' letters to the caller. So `validate`, which retitles the undo, redo and dimensions-palette items, cannot tell whether anything changed. It either has to work the letters out again before every key press or risk a retitled item without a letter. I am making `setPlainText` compare the new title with the stored property and return whether it changed. An unset property counts as a change. `validate` collects that into a `retitled` flag and assigns mnemonics only when the flag is set.

Because validation no longer does this unconditionally, the other places that change titles or items must assign letters themselves. That means `createMenuBar` before its first validate, `updateTitles`, and `removeItemsWithTag` on the remaining items of that menu. The test sets the window's undo name to the move-object tag and validates. It checks that the text without ampersands reads "Undo Move Object" and that `QKeySequence::mnemonic` finds a letter. Then it validates again with nothing changed and checks that the title stays the same.